In the X11 popup test that checks a popup never takes activation and stays until its owner hides it, the blank lines before the two comment-led steps should be removed. Nothing changes in behaviour. The reason is purely style, so the test body reads as one unbroken sequence.

The test sets the popup's bounds and shows it, then waits for exposure. It then clicks inside the popup and checks that the form is still the active window and that the popup is not. Last, it clicks in the form to show that only the owner closes the popup. A blank line sits before each of the two comment-led steps. I'm taking both blank lines out so the steps follow each other directly. The comments "Clicked, the popup gets the press…" and "A click elsewhere does not close it…" still mark where each step begins, so nothing is lost for readers.

This is whitespace only. The assertions, the pointer moves, the barrier passes and the expected values all stay as they are. There is no logic to re-check. The test should still pin down the same two things: activation stays with the form after a click in the popup, and the popup stays open after a click in the form. Other tests in the file probably don't need the same tidy.